Every catch block that logs an exception turns the message into a QString by hand with QString::fromUtf8(e.what()). This one conversion is repeated across the codebase, in ConversationCache::load/loadMessages and in many other places. Exception text should be rendered the same way everywhere and be changeable in one spot.

In ConversationCache::load and loadMessages, the std::exception handlers pass QString::fromUtf8(e.what()) as the detail argument to Logger::e. The same expression appears in the update service, the API clients, the notifiers, the window title bar and the top-level notify handler. Because each call site does its own decoding, any future change has to be repeated at every site. Examples are handling a null or non-UTF-8 what(), or pulling a richer message out of a specific exception type. I want one helper, errorText(e), and every catch site should call it.

A helper that takes the exception is better than a Logger overload that accepts std::exception directly. Some sites put the text into other formatters, such as Logger::failedRead, apisupport::failureLine and QString::arg, so a plain QString return fits all of them. In this file the control flow is unchanged: load still returns {} and loadMessages still returns std::nullopt after logging. The helper probably needs to be visible through an existing include, which still needs a look. A test should check that errorText gives the same string as the old fromUtf8(e.what()) for a runtime_error with UTF-8 text, including non-ASCII text.